The language chooser has two faults. Its popup menu items do not match the chooser's own height. After the language changes, the chooser's face keeps drawing in the typeface of the language it started with. Menu items should be as tall as the chooser, limited to a sensible range, and the face should always render in the current language's font.

The look-and-feel class already overrides drawPopupMenuItem and swaps the fallback font per language name. The chooser's menu options still come straight from the framework, though, and the framework bases item height on the text field, two pixels less than the chooser. I will override getOptionsForComboBoxPopupMenu. It will call LookAndFeel_V2's version and then set withStandardItemHeight to the box height, clamped to 12..24. I am adjusting the framework result instead of building the options myself so the rest of its settings survive.

The face is a separate problem. A font keeps the typeface it first resolved. The framework also skips setFont when the new font compares equal to the current one, so the label keeps the stale typeface. In positionComboBoxText I will run the framework layout first, then set a throwaway monospaced font, then set getComboBoxFont. That forces a real replacement.

A test should check the clamp at heights 10, 16, 20 and 30. It should also check that getIdealPopupMenuItemSizeWithOptions really produces those heights.